Decoded step-back frames are written into a folder that the decoding group creates on its own, separate from the app's private temporary folder. They should instead go into the app's own private working folder, so that all scratch files live in one place under one owner.

Today DecodedGroup::start makes its own QTemporaryDir on first use. It uses the session's runtime location, falling back to QDir::tempPath(), with a "kestrel-XXXXXX" pattern. It writes each run's "group-N.rgb" into that folder. The app already holds m_temporaryDirectory, so this duplicates that work and leaves a second folder with its own lifetime. I'll have DecodedGroup::start take the folder path from its caller. It drops m_folder and the QStandardPaths and QTemporaryDir includes, and fails via finished(false) when the path is empty, the way it did when the folder was invalid.

Playback is what calls start, so it needs the folder too. I'll pass a const TemporaryDirectory reference into its constructor and keep it as m_workFolder. That means AppDelegate::setUpPlayback hands over m_temporaryDirectory, and so does any other construction site, such as tests. The reference must outlive Playback. That probably holds because the delegate owns both, but it needs a check. The colours parameter loses its default as well, so every call must be updated. A test should pin down that group files land in the given folder and that an empty folder reports failure.